When a pick-only combo box cell is being edited, the active cell draws the window's text as its value. For cells whose value is the choice's index, this draws differently from how the same cell looks once the edit is stored. The edited cell should look exactly like a cell holding the value that the chosen item stands for.

In CGXComboBox::Draw, an active pick-only cell (m_bDropDownList) that is the current cell, not printing, and has a window is drawn the static way. The code clones the style, sets its value to the text from GetWindowText, hides the window if it is visible, and calls CGXStatic::Draw. That works when the stored value is the choice text. For combo variants that store an index, though, the static drawing expects an index. It then gets the display text and renders it wrongly, for example blank, or as that text instead of the item the index maps to.

I'll ask GetValue for the value the current choice stands for, and fall back to the window text only when GetValue fails. I won't translate text to an index here myself, because GetValue already knows each variant's mapping. The test should cover several control ids, some storing a zero-based index, some a one-based index, and some the text. It should type "b" to pick Banana, then compare the pixels of Draw against CGXStatic::Draw with the expected value set.